The query test suite defines its own loopback scripted server inline: a socket-based thread that answers each request with a response the test fills in. Other client tests need the same kind of fake server, and copying this block into each of them would spread the socket and framing logic around. The server should live in one shared test helper that every suite can use. This suite should keep its current behaviour: the same scripted responses and the same record of received requests. It should also build against the request and response stream types now that they have their own headers.

Right now this test file carries a whole server. ScriptedServer opens a socket on 127.0.0.1 with port 0 and reads the bound port back with getsockname. It runs one thread that accepts connections and reads the verified header of kMwVerifiedHeaderSize bytes. Bodies longer than 1 << 20 are refused. It decodes each request with MakeRequestStream and records its function and args as a SeenRequest under a mutex. It then builds a response that echoes RequestID, Sync and Data, sets StateID -1 and OK, hands it to the script, and writes it back with FormatVerifiedLength in front. That is a lot of socket, poll and framing code in a file whose real job is testing the client's query decoding.

The need is reuse. Other client suites want a server they can script the same way. A private copy in an anonymous namespace can't be shared, and a second copy would drift. So I am moving the class, with SeenRequest, out of this file into a shared helper in the tallyvox::testing namespace, included as mwclient/scripted_server.h. That is the same namespace as ErrorCodeOf. The helper is probably a better fit than a fixture base class: the suites differ in what they test, and what they share is the server object, not setup.

In this file I pull the names in with using declarations for testing::ScriptedServer and testing::SeenRequest, next to the existing one for ErrorCodeOf. The test bodies can then keep writing ScriptedServer and SeenRequest unqualified. For that to work, the shared class has to keep the interface the tests already use. That means a constructor taking a script over (const SeenRequest&, TMwCustomResponseTransportStream&), plus port() and Seen(). I'll check the helper against every call site here rather than assume it matches. SeenRequest also needs the same function and args fields.

The includes change with it. The POSIX socket headers and atomic, mutex and thread were only there for the server, so they go. So does framing.h, whose verified-length helpers only the server used. functional stays for now. The transport stream header is being split: request and response layouts get their own headers, and transport_stream.h keeps only the base class. The helpers in this file, such as AnswerQuery, still work on TMwCustomResponseTransportStream. So I include response_stream.h explicitly, and request_stream.h too, since the tests probably touch request-side types. I won't rely on transport_stream.h pulling them in anymore.

There are edge cases to keep. The old server served one connection at a time and stopped through an atomic flag checked between 50 ms polls. Tests that open several connections from the pool, or that drop the server while a client is connected, depend on that behaviour. I need to confirm the shared version still winds down without hanging. The response defaults also matter: SetMessageCount(1), EnsureStreamState(kMwStreamStateLast), and the echoed RequestID and Sync. The client matches responses by request ID, so dropping any of these would break every test here, not just one.

For verification, the existing tests in this suite are the contract and should pass with no edits to their bodies. That covers wrong record versions, a non-array result, and rows arriving as dataset stream blocks. Assertions on Seen() should still see the function name and args the client sent. Beyond that, a small test of the shared helper itself would help. It should cover that port() is non-zero after construction, that a request is echoed with its RequestID, and that destruction returns promptly even with an idle connection open. Other suites will then lean on something that is tested on its own.